A redraw's texts can be split so that part of them is drawn on a second thread and laid over the main canvas. Today that layer only comes out right when it draws its texts first to last, because each glyph and its brush-filled cell are painted over what came before. The layer should be able to draw its share last to first and still give the same picture, overlaps included.

At present, TextOut fills the glyph's cell with the brush unless it is Hollow. It then lays the cached coverage through LayMask and BlendCoverageRow, or falls back to DrawGlyphDirect. The Text painter uses SourceOver, so each later text covers earlier ones. If the layer walks its texts backwards, overlapping cells and glyphs stack the wrong way. I mean to replace the Transparent blank with one that stacks beneath, and rename it Underlay so every caller that builds a layer has to be revisited. On such a canvas the Text painter switches to DestinationOver. LayMask picks an under-blending row function, BlendCoverageRowUnder, which has to exist next to BlendCoverageRow. Within one text, the order flips: glyph first, then the cell. I will pull the cell fill into a FillCell helper so both orders share it.

I prefer this to drawing each text into a scratch image and compositing it, which would cost a buffer per glyph. DrawGlyphDirect probably goes through Painter(PainterUse::Text), so it should pick up DestinationOver too, but I still need to check that. White canvases keep the current order and SourceOver. A test should draw overlapping texts forward on a plain canvas and backward on an Underlay layer laid over white, and compare the pixels. It should cover a filled brush and a hollow one, turned escapement, full-width glyphs, and glyphs big enough to take the direct path.